Case-insensitive text comparison is done several different ways across the code. Some places call the POSIX strncasecmp from <strings.h>, and others have a private hand-written helper. The HTTP method lookup should match case-insensitively the same way as the rest, without depending on a POSIX-only header.

Today FMethodTypeOf loops over a table of method names, kMethods. For each entry it builds a string_view, compares sizes, and then calls strncasecmp on the data pointers. That pulls in <strings.h>, which only exists on POSIX systems. The CGI request code does the same thing through its own FSameText. The SOAP registry has yet another FSameTextNoCase that lowercases ASCII by hand. Since there is now a shared port::FSameTextNoCase in port/Text.h, I'd rather call that than keep a fourth copy or wrap strncasecmp under another name. I also want to check that the port helper's ASCII-only folding matches what strncasecmp did for these inputs. For "GET", "PUT", "POST" and "HEAD" it should not matter.

The loop body collapses to a single call. I'm also renaming kMethods to cMethods to follow the c-prefix convention being applied elsewhere. A test should pin down a few cases. Mixed-case input such as "pOsT" should give mtPost. A prefix like "GE" or a longer string like "GETX" should give mtAny, because the length check must still hold. Empty input should give mtAny as well.